The VST test host delivers every MIDI message it sends at frame zero of the next block. Plug-ins now apply queued MIDI at each event's frame, so the host cannot reproduce events spread across a block, and the LV2-versus-VST comparison test cannot match timings. The host should be able to space messages at chosen frame offsets.

Today VstInstance::SendMidi builds one VstMidiEvent per message, up to the capacity of the EventList, and fills in type, byteSize and up to three data bytes. It never sets deltaFrames, so every event lands at the start of the next block. That matched the old behaviour, where the plug-in applied the whole list before the block. Now the VST binding queues MIDI instead of handling it straight away, which probably means each message takes effect at its own frame. The LV2 side of the comparison test already adds its messages 20 frames apart, so the VST side has to do the same for the two outputs to agree.

I'll add a framesApart argument and set deltaFrames to the message index times framesApart. That covers what the test needs without making callers pass a separate offset for each message. The header comment needs to say the new contract, and the one caller passes 20. Passing 0 keeps the old everything-at-frame-zero behaviour. Keeping the offsets inside the block is up to the caller. The test should check that the LV2 and VST outputs match across the second block.